The S3 client links libcurl directly, so the program cannot start on a host that has no libcurl installed, even when S3 is never used. Libcurl should be loaded only when an S3 request is first made. If it cannot be loaded, that request should fail with a clear reason rather than the whole process failing to start.

At present EasyPool::Take runs curl_global_init once through a std::call_once flag. It then hands out pooled handles or makes a new one with curl_easy_init. EasyHandle's destructor and Give call curl_multi_cleanup, curl_easy_cleanup and curl_easy_reset directly, so the binary has a hard link-time dependency on libcurl. I am sending every libcurl call through a runtime-loaded table, reached by Curl(). LoadCurl() then does the one-time load and init and reports success in .value, or the error in .err. That once-only step replaces the call_once in Take, so the <mutex> include is no longer needed there. If loading fails, Take returns nullptr. That is the same signal it already gives when easy_init fails.

Because nullptr now has two causes, the client needs a way to tell the caller which one happened. It can return LoadCurl().err's text when the load failed, or "out of memory" otherwise. Every other direct curl_ call in the client also has to go through Curl(): setopt, slist append and free. Multi calls elsewhere probably need the same treatment. The destructor and Give only run on handles made after a successful load, so calling Curl() there is fine. Tests should check that Take returns nullptr with a readable error when the library cannot be found, and that pooled handles are reused and reset as before.